Greyscale Exif JPEGs, such as those from scanners or monochrome camera modes, are rejected at the frame's component count. The camera rules expect a three-component frame, so valid single-component baseline files fail. They should be verified to their end like any other well-formed file.

In ExifWalker I look ahead with LookAheadFrame. Any frame that is neither baseline SOF0 nor outside the Huffman/arithmetic SOF families goes to WalkFrame. A baseline SOF0 stays on the camera path. That path knows only colour frames, so a one-component SOF0 is refused once its length comes out as 11 instead of 17. The look-ahead never reads the component count, so ExifWalker has no means of telling a greyscale baseline frame apart from a colour one. I could loosen the camera rules to accept one component, but they encode colour camera layouts. Sending the greyscale frame through the general WalkFrame is the narrower fix.

When the look-ahead finds the frame, I read the component count. It is the byte at pos + 9, after the marker, the length, the precision, the lines and the samples per line. I store it in a new nComponents field in TFrameAhead. It defaults to 0 when the seek or the read fails, so an unreadable count keeps the old camera path. ExifWalker then also routes a found SOF0 with one component to WalkFrame. The tests should expect result 1, a goodEnd at the file's size and no bad position for a greyscale camera file. Greyscale Exif also joins the list of complete kinds.